The end-to-end suite only checks a single change-once run. Nothing confirms that repeated runs actually move through a source, and the unattended timed mode is untested. The test fixture also does not build: it defines `read` twice and never declares the `running` container that `start()` uses.

Wanted: the fixture compiles, and end-to-end tests cover successive `/C` runs over a directory (in order, wrapping), over a list (honouring each entry's tile flag), and over archives (no leftover temp files). A test should also show that a `/S` run with a one-minute gap keeps changing the wallpaper while it stays running.

The fixture has two definitions of `read(const QString&) const`. One opens a `QFile` by hand and the other forwards to `testsupport::readFile`. Because the signatures are identical, the class cannot compile. I keep the forwarding one, since the shared helper is what the rest of the suite leans on. `start()` pushes each `QProcess` into `running` and returns `running.back().get()`, but no member by that name is declared. I add a `std::vector<std::unique_ptr<QProcess>>` next to `programDir` so started processes live as long as the fixture does.

For the walking tests I derive `ChangeOnceWalks` from `EndToEnd`. Its setup does the following:
- copies the built `UNLHA32.DLL` into the program directory so archive sources can be unpacked;
- writes three tiny `A.BMP`, `B.BMP` and `C.BMP` files under `C:\PICS`;
- returns early if the base setup skipped.

`seed` writes `VELLUMAX.INI` verbatim with CRLF lines, and `putArchive` copies an LZH fixture into `C:\ARCS`. The core helper `runs(n)` starts the program n times with `/C`. Each time it expects the process to finish within 30 seconds with exit code 0. It then reads WIN.INI from the prefix and records the `Wallpaper=` value plus the single character after `TileWallpaper=`. WIN.INI is what the user-visible desktop actually sees, so checking there exercises the whole path rather than internal state.

The cases are these. A plain directory over four runs must give A, B, C, then A again, which covers order and wrap. A list with `[FILEMOD]=OFF` has a `+` entry and a `-` entry, and should yield A with tile 1, B with tile 0, then A with tile 1 again. The `[READDIR]` line is left in deliberately, so the list mode must win over it. That expectation depends on the list walk starting before entry 0. In the engine, `pickFromList` selects entry 0 when nothing is selected, and I have to make sure `ListPosition` is reset to -1 afterwards; otherwise the first run would skip to the second entry. Two archives in a directory with `[LZHMODE]` and `[WIN_CHG]` on must produce three distinct wallpapers, all under `C:\WINDOWS\TEMP\`. Afterwards `WINDOWS\TEMP` must hold no files, since each run should clean up what it extracted. A single archive as a list entry should change between the first two runs and return to the first on the third. That suggests the fixture holds two usable members, though I should confirm that against `blanks.lzh`.

The silent-run test seeds `[TIMEGAP]=1` and starts `/S`. It records the wallpaper, sleeps 20 seconds and expects no change yet. It then polls every 500 ms for up to 160 seconds until it has seen two distinct changes, and finally requires the process to still be running. The generous bound allows for scheduler jitter without letting a stuck timer pass.

One edge case concerns parsing. If WIN.INI lacks the key, `indexOf` returns -1 and the slice yields junk. The assertions would then fail with the captured string printed, which is acceptable diagnostics. Some failure messages join the collected walls so a wrong order is visible at a glance. The fake-clock `Selection` tests cover the same walks in-process, and these end-to-end ones pin that the real binary and real archiver agree with them.